In the profiles popup, a profile name that holds a right-to-left override or another format character shows up disguised. The list and the name box should show such a character spelt out. Picking that profile and saving over it must still keep its real name and not create a renamed copy.

Right now the name box is filled with the raw stored name, both at start and whenever the list's current item changes. The list, going by the test I want, already shows names through printableText, so the two disagree. The fix is to fill the box with printableText of the name too. That creates a problem in accept: it passes the trimmed box text to perform_ as the name, so saving over a picked profile would create a profile called "rtl\u202eevil" with a literal backslash. So in accept I compare the typed text with printableText(picked()). If they match, I pass the real picked name. Otherwise the user typed something new, and I pass that as typed.

The box's max length is kMaxNameLength, and a spelt-out name can be several times longer. I'll allow kMaxNameLength * 6 in the box. Whatever enforces the real name limit probably still needs a check so a long typed name is still refused. The test saves an override name, picks it, and checks that the list item and the box both read the escaped form. After OK it checks that the names are unchanged and that the current profile is the real name.